The bridge's argument helpers and plugins still take the shell's Invocation and Plugin types. That ties the command-bridge layer to the shell module. Plugin contracts and argument parsing should live in the bridge itself, so bridge code and tests can be built and used without reaching into the shell layer. Command behaviour and the error texts must not change.

The helpers in this file (argument, string_argument, string_list_argument, unsigned_argument) take a const shell::Invocation&. They read the JSON body out of inv.request.body and build "invalid args" messages from inv.command. The matching header gets these types by including "shell/plugin.hpp". Elsewhere, resources and window plugins derive from shell::Plugin. The window plugin also passes inv.app down to its backend. So the bridge namespace depends on the shell for its core types.

I'm moving Invocation and Plugin under lumeto::bridge, with "bridge/plugin.hpp" replacing the shell include. Because this file already sits in lumeto::bridge, the fix here is to drop the shell:: qualifier from the four signatures. The bodies stay as they are. They use only inv.request.body and inv.command, so the bridge's Invocation must keep those fields with the same shapes. Keeping namespace aliases to the shell types would be less work, but it would leave the dependency in place. Other things need matching edits. The header declarations must match. resource_id_argument and ResourcesPlugin need updating. WindowPlugin's backend calls lose the app parameter, because the bridge Invocation probably no longer carries it. The dispatch test's EchoPlugin and find_plugin lambda switch too, and the channel plugin name constant now comes from settings. Tests should confirm that the missing-required-key and wrong-type messages are unchanged.